The main window offers no way to plot only the drawings that changed since Quillon last plotted them. Every run replots the whole list, which wastes time on large folders where most plot files are already up to date. We want a check box on the window that limits runs to changed drawings, reports the rest as up to date, and is remembered between sessions. While a run is busy, the box should not be changeable.

Right now MainController::start restores the stored main settings, the session count and the window position, and onCommand reacts to the copies box and the sessions field. Nothing there knows about a "changed only" choice. setBusy disables a fixed set of controls while a run is going. The run setup and the job spec will carry an onlyChanged flag, and the window needs a control that feeds it. So in this controller I restore the box's tick from the stored value in start, next to the other restores. In onCommand, on BN_CLICKED, I write the new tick to settings right away. That way it survives even if the window closes abruptly, instead of being saved only on exit like the placement.

A job that gets applied also sets the box, but that path calls setTicked, which probably does not raise BN_CLICKED. So a job's choice shows in the box without replacing the user's saved choice, which is what I want. I also add the box to the setBusy list, so it can't be flipped mid-run while windowRunRequest has already read it. A test should check three things. The stored "1" ticks the box at start, and anything else leaves it clear. A click saves "1" or "0". Applying a job changes the tick but not the stored value.